When extraction runs out of disk space, the error a user sees does not say so. Writing a file's data fails with libarchive's generic wording ("Write failed"), and failing to create or finish an entry gives similar text. When the installed-files list cannot be written, the message gives no reason at all. A user who hits a full disk or a quota limit has to guess what went wrong. A full disk or exceeded quota should be reported plainly, naming the folder whose device is full. Other write failures should still carry a useful reason.

Today copy_data reports a failed archive_write_data_block as "cannot write: " plus archive_error(disk, "write error"). write_entry does the same for archive_write_header and archive_write_finish_entry, using "cannot create" and "cannot finish" as fallbacks. libarchive's own message only says the write failed, not why. finish_extraction is worse: when futil::atomic_write_file fails for the list file, the message is just "cannot write the installed-files list". The cause is there all along in archive_errno(disk), and probably in errno after atomic_write_file. Nothing reads it.

I want one shared wording for this, so I am adding futil::write_failure_text(path, err). For ENOSPC or EDQUOT it says "no space left on the device holding PATH". Otherwise it says "cannot write PATH" plus strerror, and leaves the strerror part out when err is 0. In the extraction code I will add a local helper, disk_error. It checks archive_errno for ENOSPC or EDQUOT. In that case it uses the new text with the parent folder of the target, because the device holding that folder is what is full, and the half-written file may not even exist. Any other errno falls back to archive_error as before, so non-space failures keep libarchive's wording. I am keeping this out of archive_error because that is a general helper and probably has other callers. copy_data then needs the target path, so its signature gains a target parameter. The declaration in the header must change to match, and write_entry passes the target it already has. The file also needs the cerrno include.

For the installed-files list I pass errno straight to write_failure_text. That depends on atomic_write_file leaving errno set by the call that actually failed, which still needs checking, since a cleanup step such as an unlink could overwrite it. If errno turns out to be 0, the message still names the path, which is already better than today.

Tests should pin down three things. Extracting into a size-limited filesystem should produce "no space left on the device holding" followed by the entry's folder. A non-space failure, such as a read-only target, should keep the libarchive-based text. A full disk while writing the installed-files list should give the new wording with the list path. write_failure_text can also be unit-tested directly with ENOSPC, EDQUOT, some other errno, and 0.